The condensed face that textfit's narrowerFont picks for crowded cells comes out at the wrong size when the normal font is given in points, or is left for the platform to resolve. On screens other than 96 DPI, fitted text is then too large or too small next to the normal text. Each narrowing step should be a twelfth smaller than the size the normal font is really drawn at on this screen, down to three quarters of it.

Today narrowerFont takes the normal font's pixelSize when it is set. Otherwise it converts pointSizeF to pixels by multiplying by 4/3, which holds only at 96 DPI. It also never asks what size the font engine actually resolves the font to. Each step then scales that number by (12 − step)/12, with a floor of one pixel. The comment also says "one pixel size per step", but the arithmetic is a twelfth per step, so the comment is wrong too. A hand-made point-to-pixel formula would still miss the screen's real resolution. So I ask QFontInfo(normal).pixelSize(), which returns the size actually used on this screen, and I need the QFontInfo include.

The std::max(1, …) floor stays, so a tiny face can never collapse to zero. A test should check that a point-sized normal font and its pixel-sized equivalent give the same narrowed size at a given step. It should also check that step 3 lands at three quarters of the resolved pixel size.